Before unpacking, the updater clears out the directory named after the tarball. When the update service names its latest release "..tar.gz" or ".tgz", that directory works out to the store itself or the folder above it, so the whole store can be wiped. The same happens when a tarball lies outside the store. Only a genuine release name should ever be accepted, and unpacking should only ever replace a directory directly inside the store.

Today unpacked_directory removes ".tar.gz" or ".tgz" from the end of the path and returns whatever is left. The only check is that the text is longer than the extension. So "/s/..tar.gz" gives "/s/.", and "/s/.tgz" gives "/s/" with an empty filename. unpack_release then calls remove_all on that path. The name comes from the update service, and nothing checks that it is a release file name, so the removal can reach the store or its parent. I want two guards. unpacked_directory should return nullopt when the stripped filename is empty, "." or "..". A separate check should refuse a service-supplied name that contains a slash, has no tarball extension, or lacks a well-formed version. Its message text must be exactly "'<name>' is not a release file name", because the download failure message carries it. unpack_release also needs its own lexical strict-child check against the store, so the removal stays inside the store whatever the caller passes.

The unit tests in this file should pin the nullopt cases: "/s/..tar.gz", "/s/.tgz", "/s/...tgz" and a bare ".tgz". They should also pin the refusal message for names like "kestrune.tar.gz", a ".zip", an extra name part such as "kestrune-server-…", a version with no release number, a name with a slash, and the empty string. Good names with both extensions should pass. fmt is needed here to build the expected message.